Diagnostics get their error codes by matching the start of each failure's message against known phrases, such as the operand-mismatch text or "recursion limit exceeded". This breaks silently whenever a message's wording changes. The operand reader works the same way: it spots an inner operand that fits no form by comparing message strings. Failures should carry what kind of failure they are, and classification should rely on that.

The depth guard for strategies should also agree with the JSON reader. A tape that nests too deeply should be refused the way the reader refuses such text, with the reader's own recursion-limit message.

Today `explain_operand` returns a plain `schema::Error`, and an empty one means the value is a valid expression. To decide whether to descend into an inner operand, it checks `e.message != kOperandMismatch`. `read_operand` builds that error with `error_at(v, std::string(kOperandMismatch))`. For depth it checks `depth > kMaxDepth` and uses a local `kRecursionLimit` string. With `schema::Error` now carrying an `ErrorKind`, and `error_at` taking a fault made of kind and message, I can tag the mismatch as `ErrorKind::NoOperandForm` and have the loop test the kind instead of the text. The depth check moves to the shared `too_deep` / `too_deep_error` helpers, which compare against `json::kMaxDepth`, fire only on arrays and objects, and use the reader's message with `ErrorKind::TooDeep`.

I'm also changing the return type to `std::optional<schema::Error>`. "No error" then becomes `std::nullopt` instead of a default-constructed value, which is needed because `kind` now defaults to `InvalidType`. The places that call `explain_operand` probably need a look to adapt to the optional. Tests should check three things. A nested bad operand is explained at the deepest mismatch. A valid expression yields nullopt. An over-deep scalar operand is not refused for depth, while an over-deep container is refused with the too-deep kind.